This registry benchmark carries its own private recursive folder-deletion routine, which it uses at the end of the run to clean up the scratch tree and undo folders. That logic is general-purpose cleanup and is probably duplicated or needed by other benchmarks. The benchmark should rely on the shared bench utilities for removing its folders, so cleanup behaves the same across benchmarks and there is one place to maintain or fix it.

Right now the benchmark defines a local DeleteTree that walks a folder with FindFirstFileW/FindNextFileW. It skips "." and "..", recurses into subdirectories, calls DeleteFileW on files, and finally calls RemoveDirectoryW on the folder itself. wmain calls it twice after RemoveRegistry, once for `tree` and once for `undo`. Nothing about this is specific to registry checks, and keeping a copy in each benchmark invites drift.

I'm moving that responsibility to a shared helper in the bench common area. Here the change is small: include bench/common/bench_files.h, delete the local DeleteTree, and call bench::DeleteFolderTree for both folders. I still need to look at whether that header already exists with a matching function or whether I have to add it. If I add it, it should keep the current behaviour: recursive removal, the dot entries skipped, and no failure reported when the folder is missing or the search handle is invalid. The old code ignores the return value of every delete and remove call, and the benchmark's exit status shouldn't come to depend on cleanup. Other benchmarks that hand-roll the same loop are probably candidates for the helper too, but that needs checking.

The edge cases I care about are read-only files, which DeleteFileW rejects, and symlinked or junction directories, which the recursion would follow. Matching the current behaviour is enough for now. A test of the helper should create a nested folder that contains files, delete it, and confirm it is gone. A second test should call it on a folder that doesn't exist and confirm it returns quietly.